The shared settings file was written by the older registry product, which keeps it in plain ASCII and reads it as Windows-1252. When a user picks a dataset whose name has a non-ASCII letter, such as "Bø", our program writes that name to the file as UTF-8. The registry product then reads a garbled name and does not find the dataset. Names written into a plain ASCII settings file should come out the way that product reads them. Our own program must still read them back as the name the user picked.

Today the ini writer treats a plain ASCII file without a byte-order mark as UTF-8. Any non-ASCII value it adds, such as Datasett_navn=Bø or Pr_takingsted=Innløp, is written as multi-byte UTF-8. A file it creates from scratch is also UTF-8, so Første lands as UTF-8 bytes. That contradicts how the registry product reads the file, and it breaks exactly the names Norwegian users type.

The fix belongs in the ini layer's choice of encoding, not in the settings window. I considered always writing Windows-1252, but an existing UTF-8 file would end up mixing encodings. Instead I keep the existing rules and change only two cases: plain ASCII with no BOM becomes Windows-1252, and so does a brand-new file. A plain ASCII file that starts with a byte-order mark stays UTF-8. A UTF-8 file without a BOM, recognisable because it already holds UTF-8 text like "Første", stays UTF-8. A line Windows-1252 cannot reproduce still forces UTF-8. The reader must then take the ASCII-plus-high-byte file back as Windows-1252 so our program shows "Bø" again. The ini unit tests need updating for each of these cases, including the new-file case.

The end-to-end test in the settings window starts from a known installation, with a dataset list holding "Bø". It picks that dataset and presses OK, then checks that the frame title shows [Bø] and quits. After that the file must contain both "\nDatasett_navn=B\xF8\n" and "\nDatasett=B\xF8\n". A second session then starts from that file and must show the title with [Bø] again, which pins the round trip.